When the console shows a timeline that merges several ports, a saved or recorded log file gives only time, TX/RX and the data. Nothing says which port a line came from, so the file is useless for telling the ports apart. Each line should name its port in a column of its own.

FileLine::line writes the time, a tab, TX or RX, a tab, then the escaped text or the hex. It keeps the formatted second across calls so that a stream of rows avoids a date conversion per row. The console model now tags every row with a port and keeps a name per port once it is a timeline. The line formatter has no way to carry that name, so writeRows would lose it. I'll add a trailing port parameter, a QByteArrayView, defaulting to empty. When it is non-empty, it goes after the milliseconds with a tab before it, so it sits in its own column ahead of TX/RX.

An empty default keeps single-port files byte-for-byte as they are, and existing callers need no edits. ConsoleModel passes the UTF-8 name only when isTimeline() is true. Passing bytes and not a QString saves a conversion per row. The reserve size grows by the port length plus one for the tab. The header comment needs the new column described. Tests should pin two things: a line with no port stays unchanged, and a line with a port reads as time, tab, port, tab, TX or RX, tab, data.